The business clients read every query's rows through Qt's SQL driver, even on SQLite, where the host already reads rows much faster. Clients should use the host's faster SQLite row reading when the host offers it and fall back to Qt's driver otherwise. Every place that registers a server for the clients should get this the same way.

Today `readRows` in this header runs a query on a kept statement, and on SQLite it skips Qt and takes the rows straight from the library. The clients never get that path: each registration site builds its `ServerConnection` by hand, and the clients read through Qt. I want the SQLite fast path to become a reader the host passes to the clients through a new `readRows` callback on `ServerConnection`. I also want one helper that builds the connection, so the session, the tests and the benchmarks register it the same way. A host without its own reader, such as the consumer example, leaves the callback unset and reads through Qt. That makes `readRows` here Qt-only, and its comment has to say so.

The separate SQLite reader still needs the same cache of kept statements. Otherwise it would prepare each query again and `keptStatementCount` would no longer match what is really held. So I expose `keptStatement`, which returns the kept `QSqlQuery` prepared but not run, and raises Error(Database) if preparing fails. The reader binds and steps the statement itself and must leave it reset, so a later `execKept` on the same SQL still works. Tests should check three things. Reading the same SQL twice through the reader keeps the statement count unchanged. The values come back the same as they do through Qt's driver. A statement that fails to prepare raises the error and is not kept.